Hand-written Lua bindings such as mg.BezierBy's create each repeat the same boilerplate: a null-state guard and a hard-coded Lua type string that duplicates what the binding's function text already knows. The goal is one-line wrappers whose Lua type and call checks come from a single source, so type names and argument handling cannot drift between bindings.

Today tolua_mg_BezierBy_create returns 0 when L is null. Otherwise it calls createBezier<mg::BezierBy> with mgtext::tolua_mg_BezierBy_create and the literal "mg.BezierBy". The shared action helpers then do their own checkClass, argc computation and handCount error. Once the helpers take everything from the Binding, using binding.luaType and a per-call HandCall that does classTable, argc, wrongCount and results, the extra string argument is redundant. It is also a place where a mismatched name could slip in, so I drop it. The null-L guard goes too, which assumes Lua never calls a C function with a null state.

BezierTo, Spawn and the other users of createBezier, createFromList and createSpline get the same treatment. While editing, I move the file's own header first in the includes. Tests should check that mg.BezierBy:create still returns an object of type "mg.BezierBy". A wrong argument count should still produce the count error naming the function.